The selftest runs the engines against a fault-injecting mount and confirms that each injected fault is reported. It does not yet cover the case where a disk cache says a flush succeeded but the data is lost at a power cut. The run command now has a flush journal, and verify can read that journal back. Selftest should use them to stage this exact failure and confirm that verify reports a lost flush. If verify misses it, selftest should count it as a miss, so that the durability check has a regression guard that runs on its own.

Right now `RunOnce` builds a fixed `run` command line that writes a small amount of data once and reports in JSON. It puts `/proc/self/exe` at the front of the arguments, sets `STRATAVON_HOME` and `STRATAVON_IO_BACKEND` from the engine case, and then forks and collects what the child prints. Selftest loops over the engine and fault cases and prints one row per case. There is no row for a flush that the device acknowledges and then loses. The run side now accepts `--flush-every` and `--journal`, and `verify` accepts `--journal`. Nothing in selftest uses either of them yet.

The lost-flush scenario needs two child invocations against the same mount. The first is a `run` with extra arguments and the second is a `verify`. `RunOnce` mixes "build the run argument list" with "spawn and capture", so I am splitting it in two. `RunChild` takes an argument vector without the program name, prepends the executable path, and takes the backend as a plain `const char*` that may be null. `RunOnce` gains an optional `extra` vector that is appended after its fixed arguments, and it forwards `engine.pszBackend`. Existing callers pass nothing extra, so their command lines stay the same. I considered adding a parallel `RunVerify` that copies the fork and pipe code, but that duplicates the watchdog and signal handling. Passing a null backend to `RunChild` keeps the current behaviour of exporting an empty `STRATAVON_IO_BACKEND`.

The new `LostFlushCaught` helper has this sequence. It clears the fault rules and arms `cache on` plus a `lie-flush` rule on `.DAT` names with `skip=1`, so the first flush is honest and the later ones lie. It runs `kEngines[0]` stamped with `-s 2MB --flush-every 256KB` and a journal in the home folder. It then sends `powercut` and `cache off`, and runs `verify` on the mount root with the journal, asking for JSON. The verify step happens only if the run produced a report and the cut control succeeded. Otherwise the verdict stays empty and the row prints "(no report)". After that the helper clears the rules and removes the `WRITE` folder under the backing store, so the unmount and later cases do not see stale files. Arming failures go to stderr and count as not caught.

To decide the outcome I look for `"lost_flush": ` in the verify JSON. The character right after it must not be '0', and the report must also contain `"good": false`. Checking only the first digit works because a nonzero count cannot start with '0'. It is still a string probe rather than a parse, and it depends on the exact spacing verify emits, so it needs to stay in step with verify's JSON writer. Requiring `good: false` as well stops a report that counts a loss but still passes the file from being treated as caught.

In `SelfTestCommand` the check runs only when no signal has arrived, and its result is combined into `bAllCaught` before unmounting. I call the helper first so it runs even when an earlier case already failed. Its output row uses the same column format as the other cases, so the table stays aligned.

Tests should confirm that selftest reports "caught" for lost flush on a working build. They should also show that breaking verify's lost-flush count, or turning off the lie rule, makes the row print MISSED and the overall result fail. The journal parsing and the tcp listener have their own unit tests. Here the point is the full path through the fault mount and the power cut.